The sandbox's writeFrames writes every frame with identical bytes. Once the pre-flight refuses frames that are the same shot of one burst, every test using these frames would fail. The generated frames should look like consecutive shots of a single burst, so they still verify and merge.

Today writeFrames loops over the indices, builds a zero-padded name from prefix and index, and writes the same `bytes` into each ".NEF". Every frame is byte-for-byte the same picture. Now the pre-flight and the engine refuse repeated shots ("are both shot 1 of their burst"), so any test asking for four or eight good frames would be refused. I stamp each copy with its own shot number through withShotNumber from the test-support shot_numbers header, using `index` cast to std::uint32_t. That keeps callers unchanged and makes the frames a real burst. The alternative is to make every caller pass distinct bytes, which would touch far more code. The numbers have to follow what index already is in the loop, which is probably 1-based since the frame tests compare four[i] with shot(i + 1). That needs a check.

Tests that read frames back and compare them with goodFrameBytes() now have to compare with the numbered bytes. The merge tests add a shot(number) helper for this. A test should check that each written frame reads back as shot i + 1. Tests that really want repeated shots, such as copying one real ZR frame four times, should then be refused with exit 3.